When one element kind's picture is missing or damaged, start-up loading never finishes. The same kind is tried again on every call, and the texture list never fills. Instead, a missing picture should cost only the things that show it, and the game should go on.

The high-score table also does not match the game style stored in the profile. The score board reads its table when it is built, before the stored style is known. The scores and the journey position should always belong to the style in force, both after the profile is read and after the player changes style.

Today `LoadNextTexture` uses the list's size as the index of the next kind. `LoadKindPicture` adds nothing to the list when neither the application folder nor its parent gives the picture. So the next call retries the same kind, and the 1 that ends loading can never come. `m_nMissingPictureKind` only stops the report from repeating. I'll have `LoadKindPicture` return the loaded path, or an empty one after naming the fault, and `LoadNextTexture` will always add the result to the list. Every kind then gets exactly one turn. The member becomes unused and goes away, and the header comment should say that a kind that cannot be loaded is listed with an empty path. Drawing code probably already treats an empty path as "leave it out". A test should check that, including a stone under the pause when the joker's picture is the one missing. The start-up test should check that the list reaches the full kind count while kind 0 has no path. Tests that fill the list themselves now need to clear it first.

For the style records, `LoadOptions` reloads only the journey position. The F2/F3 key path and the controls' Apply each call `LoadScores` and `LoadMapPosition` separately. I'll put the two calls into one `LoadStyleRecords` and use it from all three places. In `LoadOptions` I'll also clear the score board's remembered name first, since that name was read with the wrong style's table.